Dropping a lyric file whose name holds backslash-separated parts, such as "..\..\Music\a.lrc", makes the editor write the copy outside the "Lrc" folder (it once landed two folders above). Every dropped lyric file should stay inside "Lrc", keeping its text and a recognisable name.

When `HandleDroppedFile` gets a lyric file, it copies it into the run directory's "Lrc" folder under a name built from the dropped file's name. That name is probably joined onto the folder after backslashes are treated as separators, so the ".." parts climb out and "Music" becomes a new folder. The fix belongs where the target name is formed. I'll flatten the name into one component by replacing each separator, forward or backward, with an underscore. The dots stay as they are, so "..\..\Music\a.lrc" becomes ".._.._Music_a.lrc". A name made only of dots, or an empty one, should probably be rejected as well.

I could keep only the part after the last backslash. That would give a plain "a.lrc", but it could clash with an unrelated file and it hides what was dropped. Refusing the drop would lose the user's lyrics. The copy itself is probably done by `CopyFileAtomically` and can stay as it is. The test writes such a file and drops it. It checks that "Lrc/.._.._Music_a.lrc" holds "[00:01]x". It also checks that no "Music" folder appears inside the run directory or beside it.